The debug console's info line shows whatever text it is handed. That can be a polling URL or an address read from the preferences file, and it may be enormous. Wrapping a huge string in the label stalls the UI. The line should show a bounded part that lays out quickly, while ordinary short notes stay unchanged.

Today MainDebugWindow::ShowMessage passes its text straight to myInfoField->setText. The label wraps everything it receives. When the listener builds a "Polling URL" note from a preference value, a megabyte-long URL gets laid out in full, and that is where the cost comes from. The caller can't be trusted to keep the text short, because the value comes from the preferences file, so the bound belongs where the text meets the label. The same problem shows up in the message box and the trace window's fields. Those get the same treatment through the shared ShownText::ForLabel, so every label applies one rule. I'm not inventing a per-site limit.

The edge case is short text. The listener's two-line note has a newline and must come through unchanged. A test should check the MainInfoField label text in two cases: the note, which should be identical, and a huge URL, which should equal ShownText::ForLabel of the input. Afterwards it resets the line to "Welcome!".